In a UTF-8 terminal, the roster and comments forms do not handle letters that the code page lacks. Letters such as ř, š or ł do not show up in the field as their nearest plain letters. Names are meant to be stored in capitals, yet a letter with no capital in the code page (ú, á, í) stays small, so NÚÑEZ is stored as NúÑEZ. The look-up also will not find MÜLLER when someone types "muller".

Wanted:
- Every typed letter reaches the field at once, as its nearest code-page letter.
- Names are stored fully in capitals, with the plain capital where the code page has none.
- Names can be looked up with or without accents.
- The import and restore store names the same way the forms do.
- Older files that hold small accented letters still count as the same player.

Right now a name that goes through the capitalising rule keeps any letter that has no capital in the code page in its small form. The E2E test for accented names proves this by expecting NúÑEZ in the data file as the bytes "N\xA3\xA5EZ". The import test proves it too, expecting Kříž to come out as "KRíZ". In the form, letters outside the code page apparently never reach the field as something usable. That is the gap: the import already transliterates ř and ł to their nearest letter, but typing does not.

What I want is one rule shared by the form, the import and the restore. A typed letter that the code page lacks becomes its nearest letter as it is typed, so "dvořák, tomáš" shows in the field as "dvorák, tomás". A letter the code page has keeps its own form while typed, so á stays á. When the name is stored it goes to capitals. A letter whose capital the code page lacks becomes the plain capital, so á becomes A and ú becomes U. That gives DVORAK, TOMAS and NUÑEZ, JOSÉ; Ñ and É exist and stay. I prefer this to keeping the small letter, because a stored name of mixed case looks wrong in listings. I also prefer it to dropping the accent from every letter, because MÜLLER and ÅNGSTRÖM have proper capitals and should keep them.

Name comparison then has to be looser in two ways. First, old files hold MüLLER or NúÑEZ, and these must still count as the same player as MÜLLER or NUÑEZ for duplicates and for the import's "already in" refusal. Second, the look-up should find a player by a name typed without its accents, so "muller" finds MÜLLER and "dvořák" finds DVORAK, TOMAS with no "not on the roster" message. The form's duplicate check stays stricter. There, "nunez, jose" is a different name from NúÑEZ, JOSÉ, while "nuñez, josé" becomes a duplicate now that ú capitalises to U.

That looser look-up affects an existing E2E test. It types "smi" to trigger the mistyped-name message and the nearest record. I am not sure "smi" still counts as a miss once the look-up finds a player by the start of the name. That is how "dvořák" finds "DVORAK, TOMAS" and "wojcik" finds "WOJCIK, LUKASZ". So I will switch the test to "kent", which is plainly not on the roster, and expect "KENT is not on the roster - the nearest name is shown". It should still land on record 3 of 3 with SMITH shown.

The accented-names test needs three updates. The stored NUÑEZ bytes become "NU\xA5EZ, JOS\x90". Its comments now describe NUÑEZ rather than NúÑEZ. The loop of typed names gains "muller", so the unaccented look-up is checked next to the small-letter and capital forms. I will not touch the listing order, with ÅNGSTRÖM among the A's.

I will add one new E2E test for the add form. It types "dvo\u0159\u00e1k, tom\u00e1\u0161" and waits for "dvor\u00e1k, tom\u00e1s" in row 5 at column 38 before any Enter, which shows the mapping happens as each letter arrives. Then it presses Enter through the eleven fields, answers y, and checks that the first 25 bytes of ClubdexM.Dat equal Player("DVORAK, TOMAS"). Finally it looks the player up by "dvořák" and expects "Record Number: 1 of 1", the "<E>dit" prompt and DVORAK, TOMAS on screen. The comments program, the unit form tests, the import and the restore need matching tests.